Each player's state lives in paired fields on the game state (Lives1/Lives2, LifeDebt1/LifeDebt2, Player1Alive/Player2Alive, Player1Tank/Player2Tank, Carry1/Carry2). Every caller handles player 1 and player 2 separately, so logic drifts. I want one way to reach a player's state by player number, and an invalid number should be rejected.

Today each caller does its own per-player bookkeeping. CreatePlayers builds a local Seat struct, and the status panel builds a PlayerView with its own field order. ReviveByPartner, ReplacePlayerTank, SaveCarriedValues and the bullet code copy the same branch once for player 1 and once for player 2. I would rather not turn the numbered fields into arrays. They are listed in the VORLANEX_GAME_VALUES field list, so that would probably ripple into how values are put out and saved. Instead I'll add a free function next to GameState::Fields. It takes a player number and returns a small view holding the number plus references to that player's lives, debt, alive flag, tank pointer and carry. Any other number throws std::out_of_range.

Because the view holds references, passing it by value still writes through to GameState. That is what lets callers assign Tank, Alive, LifeDebt and Lives through it. Callers then loop over a range of both seats and ask for a seat's partner. Those helpers and the view's declaration probably belong in the header and still need a look. The braced initializer has to match the view's member order exactly (player, lives, debt, alive, tank, carry), or lives and debt could be swapped silently. A test should check three things: writing a seat's Lives or Tank changes the right GameState field for both players, player 2 maps to the *2 fields, and asking for player 0 or 3 throws.